The call to PageTables::fill at the end of main in this program is laid out by hand and does not match the project's formatter style. The same kind of drift shows up in other sources. The code should read as the formatter would lay it out, so that running the formatter leaves it unchanged and later edits produce only meaningful changes.

Right now `filled` is declared on the same line as the `PageTables::fill` call. The braced list of table names and builders (reference-check, nagaoka, wire-corrections, inductance, turns, headline) is not aligned under its opening brace, which sits far to the right. The formatter's style breaks after `=` and aligns the continuation lines under the inner brace instead. Nothing about behaviour is wrong: the arguments, the table order and the `filled ? 0 : 1` exit status all stay the same. Only whitespace changes.

I'm applying the formatter's output rather than hand-tuning a nicer layout. A hand layout would just drift again the next time someone runs the formatter. The other programs and tests get the same treatment, including the `fill` call in the antenna study, chained `<<` messages and an include order. A formatter check, if the project has or adds one, would pin this down better than any unit test.